A mail that a server keeps deferring stays in the queue and is retried forever. Past a configured number of hours after it was queued, such a mail should be given up and recorded as a failure with the server's reply. Mails deferred more recently should keep being retried.

Today a `MailDeferred` outcome in the pass always drops the claim, counts the mail as deferred and skips its address, however old the row is. I plan to read the row's DATAENVIO and compare it with `now`. If it is more than the configured hours old, the mail is given up and the reason carries the server's detail. A DATAENVIO that does not parse counts as not too old, so such a row is deferred as before. The check runs only on deferral, because the queue time matters only when a server keeps stalling.

This makes the queue time part of the outcome, so tests that queue a deferred mail with an old timestamp would now see it given up. In the once-drain test here, the deferred mail is probably queued at a default moment far in the past, so I queue it at the current time. That keeps it deferred and tried once per pass. The other mails keep their staggered `addSecs(60 * i)` order. A new delivery test should pin both sides: a mail queued 25 h ago is given up with the server's words, and one queued 23 h ago is deferred again.